The pulse oximeter dialog opens as a plain standalone dialog. It does not match the other settings prompts, which appear as a card over a dimmed page. It should look and behave like those prompts, and it must still retranslate when the UI language changes.

Today MaiBoXueyangDialog derives straight from QDialog. It searches for Bluetooth LE devices through its BLE member and lists their addresses in listWidget. It overrides changeEvent to catch QEvent::LanguageChange, calls ui->retranslateUi(this), and then forwards to QDialog::changeEvent. The project already has a shared prompt base in settings/promptdialogbase.h that gives the dimmed-page card presentation. So I will rebase the dialog onto PromptDialogBase rather than restyle it on its own.

The base probably handles LanguageChange itself and exposes a retranslateForm hook. Keeping my own changeEvent override would duplicate that work, so I will replace it with a retranslateForm override that only calls retranslateUi. The QEvent include then goes away. The header needs the new base include, the new base class and the new override. I still need to check that the base forwards the other change events and that the BLE scanning signals are unaffected. A test should switch language and confirm the labels update once. It should also confirm that the device list still fills after a scan.